The dialog program's status, as vantrellctl reports it, gives packet counts but says nothing about frames the capture library drops when its ring fills. A program that falls behind under a burst loses traffic without any sign of it, so an operator cannot tell a slow program from a quiet network. The status should report the capture library's overflow count under "dropped" as "capture_overflow", and it should rise once a backlog has overflowed the ring. An integration test should prove this end to end against a running program, next to the existing ping-count check.

The status test starts two LAN programs and checks that a run of five pings moves tx_packets and rx_packets by exactly five. Nothing checks a loss path. If the program falls behind, the capture ring fills and frames drop, and the status does not show it. I want a "dropped" object that carries "capture_overflow", taken from the capture library's own count. The program probably already polls something like pcap stats, and I will need to check where the status document is put together. The counter must live in the server side, which is in another file. This test is what pins it down.

To force an overflow on purpose, I stop A's program with SIGSTOP so it reads nothing. Then host A floods the virtual MAC. Ping with -l 10000 preloads all 10,000 packets, because ping sends no more when no replies come back. Using -s 1400 makes them near full-size, and -w 2 bounds the run. The ring has room for only about a thousand such frames, so it must overflow. I call Signal with false and expect -1 as it is used in the test. After that I SIGCONT and wait for the status expression `e["dropped"]["capture_overflow"] > 0` to read True.

The race is that the signal is asynchronous. If the flood starts before the process has really stopped, the program may drain the ring and no overflow happens, which makes the test flaky. So I add a Stopped(pid) helper. It reads /proc/pid/stat and looks at the state character after the last ") ", because the command name can contain spaces or parentheses. It waits for "T", polling every 10 ms for at most 5 s. The assertion is only "> 0", not an exact count, because how many frames the kernel drops depends on buffer sizes. The comment at the top of the file also needs to mention the overflow.